The application's test helper header declares its own scratch-directory class, long-path helper, path check and whole-file read/write, while other test files use a separate scratch helper with different names (ScratchDirectory, Path()). Test code should share one scratch-file facility, so that every test creates temporary trees and reads or writes files the same way.

Right now this header declares ScratchTree with Root(), MakeDirectory and MakeFile, plus LongPathForm, PathExists, ReadWholeFile and WriteWholeFile. Meanwhile the directory-search, text-file and output-capture tests use a ScratchDirectory with Path() and File(). Two overlapping helpers drift apart. I'm consolidating into a shared scratch_files.h and including it here. That keeps existing users of this header compiling without moving them all. The header keeps only what is specific to the application: MainDialogSession and the message-box answering timer.

The shared header has to provide ScratchTree with Root() and File(), plus ReadWholeFile and WriteWholeFile, because the migrated tests now call those. Callers of MakeDirectory, MakeFile, LongPathForm and PathExists that come through this header need equivalents in the shared header, or need updating. I still have to check that. Root() should keep its trailing backslash, since patterns like Root() + "*.*" depend on it. The existing tests are enough to pin this down: each one creates a scratch directory, works in it, and relies on cleanup at the end.